Settings such as run-in-tray, logging, sync time and form values have nowhere to persist on Linux, and the address book has no default location. Settings should live in a per-user config file under the usual XDG location, and the address book should sit in the data folder.

This file already builds the app's locations from DataFolder() and HomeFolder(): logs, backups, and the checks in EnsureDataFolders. There is no path for a settings file and none for the address book. The new settings loader opens the file on every call and follows the environment at that moment, so it needs a single function that works out the path fresh each time. I will honour XDG_CONFIG_HOME only when it is set, non-empty and absolute (it starts with '/'). Otherwise I fall back to HomeFolder()/.config. Under that I put QVX/KorviCommunicator.conf. I do not cache the result, because the loader's contract says the path follows the environment.

A relative or empty XDG value falls back, as the spec asks. The address book default goes next to logs and backups under DataFolder(). Whether EnsureDataFolders should also create the address-book folder, and whether anything creates the QVX config directory before saving, still needs a look.

Tests should pin three cases. An absolute XDG_CONFIG_HOME gives a path under it. An unset, empty or relative value gives HomeFolder()/.config/QVX/KorviCommunicator.conf. Changing the variable between calls changes the result.